Album table sync still loses or delays time in several cases. Any logged time now waits for the write interval, so a typed comment, STOP or RESET can take that long to reach the table. Counted seconds still waiting are lost when a live instance closes. When one song's system clock steps back, another instance can write that song's older row over its newer one. Choosing or creating an album also ties up the editor while the table is read. Only the running entry's ticking end should wait for the interval. No counted time should ever be dropped.

Today the writer treats any change to the work log as logged time and holds it until the write interval has passed. A title change or a restore goes out at once. The existing test pins exactly that: it logs ten seconds, checks that one step later the table still differs, and checks that the table matches only after another AlbumWriteInterval. It then renames the song and checks that the row's updated stamp grew past the first one. That rule is too coarse. The only thing that moves every second is the end of the running entry while the song counts, and that alone is what needs throttling. A comment typed into an entry, a saved state, STOP and RESET are single deliberate changes, and the user expects to see them in the table at the writer's next step.

So I want the writer to tell "only the counting entry's end moved" apart from every other change. The test should drive it with a tick that advances the clock by one, sets counting, adds one worked second under the lock and runs one writer step. The first tick is START and must be written at once. The next ticks up to AlbumWriteInterval must leave the file stamp untouched, and the tick that reaches the interval writes. After that I loop over the cases: two ticks leave the table behind, then the change is made, and one step must bring the row level with the song's log. Comparing the log text directly is stronger than comparing updated stamps, so I drop the old stamp assertion.

Holding ticks back opens a hole. A live instance that ends while its counting entry waits would drop those seconds. The writer probably has to flush pending work when the core is destroyed. A test with a real TimerCore held in a unique_ptr can cover this: count, link, count five more seconds, capture WriteWorkLog, reset the pointer, and expect the row's log to equal what was captured.

The clock case comes from the row's updated stamp being taken from the system clock. If one song's clock steps back an hour, its new row carries an older stamp. Another instance's writer still holds the earlier copy of that row and would then treat its own copy as newer and put it back. I want the stamp to keep rising regardless of the clock, probably never below the last stamp the row carried. The test should check that updated goes up after the step back, that a few interleaved writer steps leave both songs' logs intact, and that an unlink and relink with the clock still behind keeps the second song's latest log.

Linking is moving onto the writer thread so the editor never blocks on reading a table. Because of that, LinkId can no longer be read right after LinkAlbumFile in a live instance. WriterThreadOfALiveInstance, the core-threads test and the stress helper now need to wait until GetAlbumPath reports the table, or until the status message shows an outcome, before going on.

Edge cases I am watching: the entry a comment is typed into may be the counting one, yet it must still go out at once. STOP clears counting without touching the log, and that change alone must count as a reason to write. A reopened instance restoring state must still write its row at once, and the existing tail of the test keeps covering that. I also need the memory header for the unique_ptr.